The polling timers that the GUI test helpers start while waiting for a modal window or a file dialog have no owner. When a test ends before one of them fires its cleanup path, the timer outlives the test and can keep running or leak. It should be cleaned up along with the application.

Both onNextModal and chooseFile heap-allocate a bare QTimer with no parent. Each connects a timeout lambda that captures the timer and presumably stops and deletes it once the wanted window turns up or the wait gives up. That only covers the cases where the lambda reaches its finishing branch. If the test finishes or aborts first, nothing owns the timer. It keeps polling activeModalWidget against a torn-down test, or it is simply never freed.

The smallest fix is to give each timer qApp as parent, so Qt deletes it when the application object goes away. I prefer this to tracking timers in a registry or moving to a stack object, because the lambdas' existing self-cleanup keeps working unchanged: deleteLater or delete on a child is fine. The edge case is qApp being null, but these helpers already call QApplication functions, so an application has to exist. A test should end early while a wait is pending and check that no stray timer remains afterwards.